A protected journal that a cut or damage left needing repair is told about, copied and rewritten before its password is asked for. A wrong password or Cancel should leave the file exactly as it was, with nothing told or copied. The password asked for must also come from the settings that actually count, even when the newer of two settings copies is the damaged one.

The recovery cases test runs each picture through settleRecords and settleJournal and then checks what the journal saw, whether the file counts as damaged, and what must be told. Nothing in it pins down which password recovery decides on. If opening is to ask for the password before anything is settled, recovery has to name that password from the picture alone, and the name has to agree with what settling later arrives at. I will check that recovery.password() equals c.Seen.Password, with a note saying it is judged before the file is settled. A case table that already lists the expected seen state is the cheapest place to cover every picture. Writing a separate test of only the password would leave the two judgments free to drift apart.

Two pictures are missing and are exactly where the two judgments could disagree, so I am adding both. The first is a new entry's save cut short after it wrote newer settings at 102, with the older copy not yet freed. It should be told as a cut and keep its words in "Work". The second is a delete cut short where both settings copies issued its text and only the newer one carries "secret". That entry belongs in kRecovered under the protected settings, with the message about keeping the deleted text. The controller and app tests that go with this probably pin down the password prompt itself: no message, copy or write happens before an answer.